lom-find offers no way to see how a pattern will be interpreted. When a search returns surprising results, the user cannot tell what the wildcards, choices, anagram markers and the @/# expansions turned into against the chosen dictionary's letters. I want an `--explain` option that prints the compiled pattern as readable code and searches nothing. A bad pattern should give the usual compile error.

RunFind today goes to PrintCheck, PrintInfo or Search. Search turns the UTF-8 pattern into Windows-1252 itself, using the lossy conversion when a character is missing from the set. The compiled MatchEngine code is never visible outside the pattern tests, and those compare raw byte vectors. Since the pattern tests now check disassembled text, I'll use the same disassembler here instead of writing a second printer.

I'll move the Windows-1252 conversion out of Search into a helper so that explain and search read the pattern the same way. Then Explain runs ExpandPattern with the --at and --hash texts and compiles against CurrentDictionary().alphabet. On a compile failure it writes ErrorText to stderr and returns kFindFailed. Otherwise it prints the disassembly and returns kFoundMatches. MatchEngine is probably large, so I'll put it on the heap.

The test should pin down four things. For "c.t", the exact line with the dictionary's letter indices. An --at expansion that produces a MIXED_RUN choice. For "a(b", empty stdout and exactly the subpattern-not-terminated message on stderr. And a missing pattern still gives "no pattern given". The option parsing and usage text need a matching entry, which I still need to check.